The stream function table is a global that any code, tests included, can overwrite or zero directly. That bypasses the routing layer, which tracks whether the default set for the archives setting is installed and whether a caller's own set is in force. Reading and swapping the active set should go only through the routing entry points, and the tests should do the same.

Today `g_StreamFunctions` is a writable global that starts as `kArchiveStreamSet`. `KitFileOpen` and the current-directory forwarders read it directly. The tests save it, assign `kPlainStreamSet` into it, patch single slots like `open` or `read` with lambdas, or `memset` it to zero. All of that skips `SelectDefaultStreamSet`, so the routing state behind `IsDefaultStreamSet` and the archives-off switch can disagree with what is actually installed. I'm removing the global's definition from the file layer. The forwarders then read the current set through `InstalledStreamSet()` from the routing header.

In this image test file, `CountingTable` saves `InstalledStreamSet()` and builds a local table from `kPlainStreamSet` with the counting `open` and `close`. It installs that table with `SelectDefaultStreamSet` and restores the saved copy in its destructor. The "cannot open" test copies the installed set, swaps `open` for a refusing lambda and installs the copy. Patching `g_StreamFunctions.open` in place is no longer possible.

Edge cases: saving must happen by value into a copy, since a caller's own set is passed by pointer. The empty-table forwarder test now installs a value-initialised table rather than zeroing memory. The sound, file-layer and routing tests need the same rewrite, and `RoutingTest` should call `StartStreamRouting()` in setup. The existing tests still need to show that loaders go through whatever set is installed and that a refused open yields -1.